In a property sheet shown through the Qt backend, Tab should walk through the current page's controls in template order and then reach OK and Cancel. When the sheet opens, focus should start on the page's first input control. This matches how Windows dialogs behave, so keyboard users land where they expect.

WindowView already knows its controls in template order through m_views, and FocusTarget(id) finds the control with that id and then scans forward for the first widget that is enabled and has Qt::TabFocus. The sheet code, which probably lives outside this class, needs two things it can't get today. It needs the page's widgets in order so it can chain the tab order through them and then to OK and Cancel. It also needs the page's first input widget so it can give it the initial focus. I'll factor the forward scan out of FocusTarget into a private FirstInputFrom(iterator). FocusTarget and a new public FirstInput() will both use it, which beats a second copy of the loop. Widgets() returns every control's widget, focusable or not, so the caller decides how to link them.

Where the sheet chains the tab order and sets the initial focus still needs a look. A page with no focusable control makes FirstInput() return nullptr, and the caller has to handle that. A test should press Tab from the initial focus and check that it visits each WS_TABSTOP control that isn't disabled or read-only, then OK, then Cancel, then the tab bar. It should repeat this after switching to the second page.